The mail message tests still read the message's body as a ready-made list of paragraphs. A parsed message now keeps its MIME parts instead. The tests should check the body text that Notes would show when the document is opened, worked out from those parts. The description helper and the fields test both need to follow this, or the tests no longer build or match real behaviour.

Right now the Describe helper appends each entry of m->body as a "> " line. The fields test compares ParseMailMessage(unread)->body with {"body"}. Other tests are moving to a shared helper, mailtest::BodyParagraphs. It gathers the MailPart parts into MimeParts and runs them through sim::MimeBodyParagraphs. If the conversion fails it falls back to "(not converted)". I'll use that helper here as well, rather than rebuild the paragraph logic in this file. That way every test reads the body the same way, and it is the same path a document open takes.

For Describe, a message that can't be converted now shows a "(not converted)" line and not silence. That is probably fine, since the description is only used for comparison in tests. The expectations still pin the plain single-part case: one paragraph, "body". Attachments, addresses and the other Describe output stay as they are. Only the body lines change their source.